The undo history's weight cap doesn't bound what it really holds in memory. A replaced canvas block carries its decoded record, its saved text and its search texts along with it, often several times its counted size. So with large drawings, resident memory climbs far past the cap. What the history counts should match what it holds.

Today weightOf for a StoredBlock counts a fixed record size, plus the byte length of the "text" string, plus an id size per child. keepBlockBeingReplaced moves the whole StoredBlock into the step. That includes whatever caches a view, a save or a search have built on the live block: the decoded BlockModel, the encoded text, and the search texts. For a 1 MB canvas those caches are several times the counted text, and none of it is counted. The fix has two sides. I keep only the object, using a takeObject that drops the caches, since they can be rebuilt after an undo. I also count more honestly, estimating held bytes from the JSON tree's allocations plus any caches. I don't just scale the estimate up, because caches come and go with use.

StoredBlock needs cachedBytes and heldBytes. For cachedBytes I estimate each QString at two bytes per capacity unit plus a header. Empty strings and unset or empty optionals count zero. For the model I add the size of BlockModel, its strings, and a per-child amount. A test should warm the caches on a big canvas, replace it three times, and check two things. The history's growth should be close to three times the text. After each undo, the restored block's cachedBytes should be zero and its text correct.